Saving a file writes a fresh temp file and renames it over the original, so the saved file ends up owned by whoever saved it. When root edits another user's file, that user's ownership and group are lost. A save should keep the old file's owner and group where the process is allowed to set them.

WriteFileAtomically writes to a temp file, syncs it, closes it, gives it the old mode (or the new-file mode when there is no regular file), and renames it over the path. The mode survives, but the owner and group are those of the saving process. FileInfo has no owner fields, and the FileSystem interface has no way to change an owner. I will record uid and gid in the POSIX Stat and add a SetOwner that defaults to doing nothing, so other back ends stay unchanged. The chown has to happen before SetMode, because changing the owner clears set-id bits. I ignore its error: an ordinary user usually cannot chown, and a save should not fail over that.

The test goes next to the existing symlink and mode case. The chown to 65534 in the test only works as root, so the check runs only when geteuid is 0. It sets the real file to 65534:65534, saves through the link, and expects the uid, gid and 0640 mode to survive.